The engine header's documentation leaves two things unclear. It does not say how a shell picks between the studio and live configurations or how it reports latency to the host. The frameAt comment also omits how far back frames reach in each configuration. Integrators need both stated to use the engine correctly.

Right now the class comment describes the two timing configurations, EngineConfig::studio() with 0.16 s and grains decided knowing the surrounding pitch, and EngineConfig::live() with at most 10 ms working from the newest frame. It never says who makes that choice or what the host is told afterwards. I want it to say that the shell creates the engine for its product and then drives either one the same way, with getOutputDelay giving the latency. That keeps shells from special-casing live mode.

The frameAt comment only says "the analysis frame in effect at input sample p". It needs to mention the frameHistorySize bound. That is about 2.7 s in studio and 0.65 s in live, because live analyses come roughly four times as often. Then readers can tell when the fallback frame applies. The figures should probably be checked against frameHistorySize and the hop lengths, and redone if either changes. A test could pin frameAt returning the fallback beyond that window in each configuration. No code behaviour changes here, only comments.